A file changed within the same second as its last copy, or put back with an older modification time, is never picked up again. The journal only remembers times, and file systems with coarse times make such a change look exactly like the copy. Each file record should also remember what the source looked like at its last copy, so the catch-up can tell a real change from an unchanged file. Existing journals must stay readable as they are, and rewriting an old record must not change its size or shift the records after it.

Today a journal record is a 48-byte head, the path in UTF-16LE and a zero terminator unit, 2 * length + 50 bytes in all, marked by one magic value. The catch-up's staleness check for a copied file only asks whether the entry's write time is later than lastBackupTime. A write in the same second as the copy passes that check unnoticed, and so does a restored file whose write time is older. The journal has nowhere to keep anything finer than the second.

I want a second record form that carries the source's FileStamp as of the last copy: 32 more bytes behind the terminator, marked by a new magic value that sits right next to the plain one. I could instead bump a version in the journal header and widen every record. But old journals would then have to be rewritten, and records sit back to back, so a write in place has to keep the record's size. A per-record magic lets old records stay as they are. New appends are always stamped, and a record read keeps the form it was read in. The LogRecord default magic therefore becomes the stamped one, and Size() adds the 32 bytes for anything that is not the plain magic. Plain records read back with a stamp that is not known (all zero). The catch-up folds the stamp into a digest for its table and treats a differing digest as stale.

The edge cases matter more than the happy path. The value I pick for the stamped magic is exactly the one the damage test uses today as "wrong magic", so that case has to move to another value that still counts as wrong. A stamped record torn inside its stamp, for example one 8 bytes short, must be cut like any other torn tail. It must not be read as a plain record with junk behind it. A plain record written back in place with its magic set to stamped and a stamp filled in must come out as the same plain bytes with only the head fields changed. Otherwise it would overwrite the next record. Re-arming a record on a change must keep the stamp of the last copy, just as it keeps the history.

In the test's independent writer, Rec gains a four-value stamp, and Record() emits those four values as 8-byte little-endian words when the magic is the stamped one. The order matches writeNs, changeNs, size and inode, which I fill with odd values: a negative one, a nanosecond time, a size beyond 32 bits and a small inode. That way any byte-order or field-order slip shows. A value of -2 also checks that the signed time is carried through intact.

Every size expectation built on 50 bytes per appended record becomes 82: the rebuild cases, the self-check recreate and the hash-ordering test. Lookup offsets computed from the first record's size change the same way. In the round-trip test, the record written with magic 0 must come out stamped, since the writer uses its own magic. It must also read back with the same stamp after NoteChangedFile. A hand-written plain record must report no known stamp.

Beyond this file, the engine side needs a look too. A copy should store the stamp it saw, and a re-copy of a file whose stamp has not changed should probably report the file as unchanged rather than as a new copy. The engine tests around restored files and same-second writes should cover that.